The tests for the encoder banner filter are split across two test cases. Each one repeats the same three steps for every sample: set up a string, run EncoderProcess::FilterEncoderBanner on it, and compare the result. This makes the file longer than it needs to be, and adding a new sample means copying the boilerplate again. I want these checks folded into one test that is driven by a table of inputs and expected outputs. Every current sample and expectation must be kept exactly, including the explanatory comments. The goal is a suite that is easier to read and extend without losing any coverage.

Right now there are two TEST cases for FilterEncoderBanner. The first covers removal of the banner block. That includes a CRLF string where everything from "FFmpeg version" through "Enjoy it" and the line break after it goes away. It also includes an LF string where only a lone line feed is consumed, and a banner at the very end of the text with no trailing break, which leaves "x ". The second test covers blanking. An unterminated banner keeps its text but has "FFmpeg" replaced by spaces, and every other occurrence of that name is blanked too, including ones glued to "libav" and ones doubled back to back. An "Enjoy it" that appears before the banner must not cut any text. Plain text must pass through untouched. Each sample is written out as its own local string and checked with its own call and EXPECT_EQ.

There is no behaviour problem here. The task is to tidy up the tests. All six samples have the same shape, a string in and a string out through the same in-place function, so a table is the natural form. I will use an array of std::pair<std::string, std::string> and loop over it with a structured binding. The binding is taken by value, auto rather than auto&. That gives the loop a mutable copy to pass to the in-place filter while the const table stays unchanged. A parameterised gtest fixture would also work, but it is heavier than six cases need. Another of this project's test files is being consolidated the same way, with inline loops over literal lists, so a plain loop matches.

I have to carry every input and expected string across character for character. That matters most for the blanked output, where the count of spaces must equal the length of each removed "FFmpeg". It also matters for the split CRLF literal, which has to concatenate to exactly the same input as before. The two comments, about the lone line feed and about the early "Enjoy it", move in as comments above their table rows. The merged test gets a name that covers both behaviours.

The file now names std::string and std::pair directly, so it should include <string> and <utility> itself instead of relying on whatever gtest or the project headers happen to pull in.

One thing the loop makes worse is diagnosis. A failing EXPECT_EQ inside it no longer points at a separate test name. The failure message still prints both the actual and the expected value, and that is enough to tell which row broke, so I will leave it as a bare EXPECT_EQ. What the test must still pin down is unchanged: removing the whole block including its line ending, treating CRLF and lone LF correctly, handling a banner at the end of input, blanking every "FFmpeg" occurrence, ignoring an "Enjoy it" that precedes the banner, and passing text with no banner through as is.